Binary logit and probit estimates ignore frequency weights. A dataset can say that a row stands for several identical observations, but today every row counts once. The coefficients, log likelihood, intercept-only likelihood, pseudo-R² values and marginal effects at the means all come out as if the sample were unweighted. Each row should count as its weight in every likelihood sum and in every statistic taken at the means. A sample with integer weights should then give the same estimates as the same rows written out that many times. Unweighted runs must not change.

Right now `fit_binary` builds each row's contribution from the link terms: `log_l` comes from `t.log_f`, the gradient factor `a`, the Hessian root from `sqrt(t.weight)`, and the score from `abs(a)`. Nothing scales any of these per row. `estimate_binary` then counts the ones, takes `share` as ones over `e.n`, and forms `llf0` from those counts. It divides by `Real(e.n)` for Cox–Snell, Nagelkerke and the means `xbar`. It adds up `r.density`, `r.slope` and the raw regressor sums without weights, and `marginal_effects` uses `n = Real(e.n)`. With weights now on `ChoiceData`, every one of these sums has to count row i as `weight[i]` rows.

In the fit, I multiply `log_l` and `a` by w. I multiply `root[i]` and, when present, `score[i]` by `sqrt(w)`. Those two enter the Hessian and the outer product as squares, so the square root gives each row weight w there, which is what w copies of the row would give. The Tobit fitter is getting the same treatment, and this keeps both consistent. The finiteness check stays on the unweighted `t.log_f`, since a positive weight cannot change whether a term is finite. Writing the weighted rows out as copies would also work, but it costs memory and time in proportion to the weights and does nothing for non-integer weights. Scaling in place does not have those costs.

For the summary statistics, I keep `e.ones` as a plain row count, because it reports rows. I also add a weighted count of ones and compute `total` with `data.total_weight()`. The share, `llf0` (with and without an intercept), both pseudo-R² values and `xbar` then use the weighted ones and `total` in place of `e.n`. In the parallel pass, the density and slope per row are multiplied by w. The regressor sums become a weighted sum through `fused_multiply_add_chain` over `data.weight`. `marginal_effects` takes its `n` from `total_weight()`. Every scaling by a weight sits behind `data.weighted()`, so an empty weight vector keeps the old `fast_add` paths, and unweighted output should not change.

One thing I leave alone is the classification table. It still counts rows, and `percent_correct` still divides by `e.n`. That is a mix: coefficients and likelihood are weighted while the hit rate is not. It needs a separate decision about whether the table should be weighted, and I'd note it rather than settle it here. I should also check whether `fill_binary_result`, or anything else that reads `e.n` for degrees of freedom or information criteria, ought to use the weighted total. I haven't changed it here.

On edge cases, the data contract says weights are above 0, so `sqrt(w)` and the division by `total` are defined. A weight of 1 everywhere should match the unweighted results up to rounding. The weighted and unweighted sums of x take different arithmetic paths, so exact bit equality is probably not guaranteed. If every weighted row has y of one kind, share is 0 or 1. That is the same degenerate case as before, and separation detection should still catch it first.

For tests, the key one is replication. Fit a logit and a probit with integer weights, and fit the same data with each row repeated weight times. Coefficients, covariance, `llf`, `llf0`, both pseudo-R² values and the marginal effects at the means should agree to tolerance. `e.n` and the ones count will differ, as they should. A second test confirms that unweighted estimates are unchanged. A third covers a model with no intercept, so the `total * log(0.5)` branch of `llf0` is exercised with weights.